The report filters keep their own copy of a voter record, with a list of fields and a reader, on top of the shared voter record the rest of the program uses. The two can drift apart. Reports should work from the shared record, with the display name passed alongside it. While this moves, the odd age rules the age filter depends on must not change: babies under about eleven months and people past a hundred both read as age 00. Today those cases are only checked through a standalone helper, not through the filter itself.

Right now ReportFilters::select takes a mutable VoterSnapshot. That type has its own field list and its own fromValues and read, and it copies nome into a separate name member. It duplicates the shared voter record, and its member names (nomeLid, cidEst, cpf) differ from the shared ones (nomelid, cidest, cpfcgc). I want select to take a const Voter plus a separate name string, and LabelFields, ListingRow and GeneralRow to take the name as their own argument. Then the snapshot type can go.

That creates a name clash in the tests. The fixture helper that builds a Fields row for AddVoters is also called Voter, and it can't share that name with the record type. I'll rename the helper to VoterRow everywhere it is used: the born helper, the zones, sexes, votes, birthdays and relatives builders, the inline cases for line endings, district and neighbourhood, the end-date test, and the label and narrow-pass tests in the other files. It is a mechanical rename and no expected result changes.

ReportAgeText leaves the report filter file along with the snapshot. Where the age text is now computed still needs a look when I wire up the filter. The rule itself is odd and must survive exactly. The days lived, plus 30, are added to 30/12/1899, and the year of that date is taken modulo 100 and padded to two digits. So an age turns about a month early and wraps after 99. The direct test, TurnsAboutAMonthEarly, calls a function that no longer lives here, so I'll drop it. That leaves the wrap and the 00 case covered nowhere unless I pin them through the filter, which is what users actually see.

So I'll add a fixture of three births: J00 on 01/06/2026, which is under eleven months old; K100 on 01/06/1926, which is a hundred years old and wraps; and L01 on 01/06/2025. One case sets the age box to "00". It must keep J00 and K100 but not L01, and the summary must contain " Idade : 00". This checks that the box text is compared as two digits, matching the computed text, and is not read as a bare number. A second case sets "<1" and expects all three kept, with "| Idade : <1" in the summary. This checks that a wrapped age counts as 0 in a numeric comparison. L01 is kept because the comparison probably includes the bound, just as the existing ">60" case keeps F60. The test name speaks of the wrap only, and I should confirm the inclusive reading against the filter code rather than assume it.

These dates only mean what I intend relative to the fixed "today" the filter tests already use for kAges. I need to check that date against the births: J00 must really fall under the roughly eleven-month threshold, and K100 must really land on 100 and not 99. If it doesn't, the fixture dates have to move, not the expectations.

Beyond the tests, the label and listing tests need their sample built as a Voter with the shared member names, with the name passed explicitly. The vote summary piece is moving to a shared caption helper. The existing vote filter cases already pin its wording, so they will catch any drift in the summary text.